The code no longer builds against Qt 5. The scanner that looks for repeated keys, and at least one other place, count bytes with qsizetype and use QByteArrayView. On Qt 5, QByteArray sizes are int and QByteArrayView does not exist. We still need to support Qt 5 as well as Qt 6, so this file has to compile on both. Its behaviour on Qt 6 must stay exactly the same.

RepeatedKeyScan walks a QByteArray by position, which it holds in m_at. It stores the size and string starts as qsizetype, and takeKey takes one as well. When it skips a bare value, it stops at the first character found in QByteArrayView(",]} \t\r\n"). QByteArrayView is Qt 6 only, so the Qt 5 build breaks there. I could switch to an int or ifdef on the Qt version, but that would either truncate on Qt 6 or split the code. Instead I will take the type from QByteArray().size() itself: this gives int under Qt 5 and qsizetype under Qt 6. I will name it ByteCount inside the class and use it for m_at, size, start and takeKey's parameter.

For the delimiter test, std::strchr over the same literal does the job and needs <cstring>. There is one edge case. strchr also matches the terminating NUL, so a zero byte in the input now ends a bare value where before it did not. That seems harmless for this scan, but I should confirm it. The log file writer needs the same alias for its piece offsets and written count. I can narrow the write() result because it never exceeds bytes.size(). The crash probe anchor can simply become int. Building on both Qt majors is the real check. A test should confirm that repeated keys are still found at the same positions, including keys that come after bare values.